The same per-item stack counts are written out several times: the random-item count for townsfolk, the enemy loot and supply tables, the editor's placement counts and the collector's trade-up counts each carry their own copy of which items come as 7 bread, 30 ammunition, empty water vessels and so on. These copies can drift apart when one is edited and the others are not. I want one agreed table of full counts that all these places use. Every caller must keep its current results exactly, including its deliberate exceptions, so that no loot, placement or trade changes in play.

In this file, ZufallsItemAnzahl is a switch that maps item ids to their full count. Food gets counts such as 7, 3, 4, 5 and 9. Kits and ammunition get 30, 15 and 30. The four water vessels get 0, 1087 and 1092 get 2, and everything else gets 1. Feind repeats the same numbers in two inline tables. kBeute pairs thirteen loot ids with their counts, and kVorrat pairs the three consumables with their maximums. The editor's EditorStapel and the collector's TauschAnzahl hold further copies, and these differ slightly: the editor knows 1191 as 5, and the trade table defaults to 0. Any edit means touching all of them, and nothing checks that they agree.

I'm moving the canonical numbers into a shared item_regeln header. VolleAnzahl(item, fallback) returns the listed count, or the caller's fallback for any unlisted id. That fallback is one real difference between callers. Here it is 1, in the trade it is 0, and passing it explicitly keeps those defaults visible. The remaining differences stay as explicit exceptions at the call site rather than being smoothed into the table. The shared table lists 1191 as 5, but the random-item count has always given it 1, so ZufallsItemAnzahl special-cases 1191. The editor similarly keeps 1087 and 1092 at 1. Folding these quirks into the table would quietly change one of the callers.

In Feind, the loot list shrinks to plain ids and each count comes from VolleAnzahl(b, 1). The supply roll becomes Zufall() % VolleAnzahl(v, 1) + 1. That divisor must never be 0. It is safe because 1000, 1022 and 1028 are all listed with nonzero counts, but a comment should say that these items come partly used. The order of Zufall() calls stays the same, with the % 5 and % 3 checks before the count draw. Seeded outcomes therefore don't shift. The vessels in kBeute still get 0 because the table lists them as 0.

Each file that uses the helper needs the include. A test should pin the full table: for every listed id, the count, plus the related stack, vessel and shown-count properties the header also provides. It should also check that unlisted ids, including 0 and negative ids, return whatever fallback the caller passes in. That keeps callers' exceptions meaningful.